When a PostgreSQL book can't be opened, every failure shows the same "cannot connect" message, so users can't tell a refused login from an unreachable server, a TLS mismatch, or a missing database. Addresses are shown with a hand-rolled password strip that only handles the URI user:password@ form. A password given on the command line also stays visible to other users. Messages should name the cause and never show a password.

Today the store header offers only kOpenDamaged and kOpenNotABook, plus a plain -1 for everything else. So the callers in the window program and in tablora-sheet can only show kTextCannotConnect. ShownBookName finds "://" and drops whatever sits between a ':' and the last '@' before the host's '/' or '?'. Any other way of writing a password gets through: a password= query parameter, or a key=value connection string. That is the weakness. I'll give a server book's display to the pg layer, which rebuilds the address from what libpq itself reads. File paths will still be shown as they are.

In the header I'm adding four codes after the existing ones: -42 bad login, -43 no server, -44 TLS refused, -45 no such database. I'll document how each maps from SQLSTATE or from no answer, and any other failure stays -1. I'm also adding BookNameHoldsPassword, so callers can print a warning to stderr. And HideBookPassword, which overwrites an argv string in place with its shown name and pads it with NULs. The shown name is never longer than the original, so it fits. The callers need OpenFailureText and the new message texts. The sheet program has to copy --db and --copy-to before hiding the password. Tests should cover password= in the query, key=value addresses, an address libpq can't parse (shows only its scheme and host part), that argv is scrubbed, and that each failure code maps to its own text.